Today a writer that already holds one database's exclusive lock has no way to try for another database's lock without blocking, so it risks a deadlock. The shared mutex needs a non-blocking exclusive acquire that takes the lock only when it is free right now. Memory-budget eviction needs this to pull keys from other databases.

SharedMutex packs its whole state into one atomic word, with writer, waiters and writer-waits bits. Today it only offers the blocking lock and lock_shared, and unlock clears the word and wakes waiters if kWaiters was set. Eviction under a shared memory budget probably has one database's writer reach into another database, and blocking there invites lock-order deadlocks. So I want a try_lock that never waits. The simplest correct form is a single compare_exchange_strong from 0 to kWriter with acquire ordering on success. It fails whenever any bit is set, including when only waiters are queued. That is conservative but fine, and it never sets kWaiters, so it never has to notify.

I annotate it with ABSL_EXCLUSIVE_TRYLOCK_FUNCTION(true). DB gains TryWithWrite, which pairs it with a guard that unlocks. The analysis cannot follow that, so it is marked to skip analysis. Tests should check three things: try_lock succeeds on a free mutex, it fails while a reader or writer holds the lock, and unlock after a successful try_lock lets the next lock proceed.